The statement builder's SQL editor ignores part of the SQL console font preference. It picks up the face and size but drops the chosen colour and bold, italic, underline and strike-out styles. It should render with the full preference, the same way the other editors now do.

In TfrmStatementBuild::SetFormSet I currently build a QFont by hand from the PrefSqlConsoleFont preference. It uses only font.Name and font.Size(), and the size only when it is positive, then hands that to TcSqlLexer::SetEditorFont. The same hand-rolled conversion was copied into other forms, and each copy drops style and colour. The preference panel's PreferenceQFont is gaining the style flags, so I'll call that and include ui/PreferencePanel.h rather than patch yet another local copy. That way every editor reads the preference the same way.

The lexer's SetEditorFont is also taking a colour now. I'll pass EditorColor(font.Color) so the text colour from the preference reaches this editor too. The query form guards on isValid() before setting a colour, which suggests EditorColor may return an invalid colour to mean "leave the default". I should check that the lexer handles that case itself. A test worth having sets a bold, coloured console font and checks that the statement builder's lexer reports both.